When the test runner is asked to run only certain test classes by name, a misspelled or stale name matches nothing and is silently skipped, so the run reports success. An unknown class name should be reported and count as a failure.

RunRegisteredTests collects the requested class names into `only` while gathering the remaining arguments. It then walks Registry() and runs just the entries whose name is in that list. A name that matches no registered class never enters the run at all. If every name is a typo, nothing runs, `failed` stays zero, and the result looks like a pass. The per-registration filter cannot catch this because it checks from the registry's side, never from the request's side.

Before the main loop I will check each requested name against Registry() with strcmp. For every name that matches nothing I print "No test class named ..." to stderr and increment `failed`. Each unknown name then counts once, and valid names still run. This needs <cstdio> for fprintf. A test should show that an unknown name alone gives a nonzero result, and that a mix of known and unknown names still runs the known class.